The "is this figure a plain tension and not altered or an add?" check exists twice. This file has a private helper, and the quality-extension code has an identical one. Keep one shared definition so chord-quality classification and extension spelling cannot drift apart. Pin its first-occurrence behaviour with tests so later edits do not quietly change how qualities are classified.

In this file, isExtendedQuality uses a local helper, figureIsPlain. It finds the first occurrence of a figure such as "9", "11" or "13". It returns false if the figure is absent, and true if the figure is at index 0 or the byte before it is not one of the blocked characters. The "b#d" blocker on "9" keeps "add9", "b9" and "#9" from counting as a plain ninth. The quality-extension code has the same logic, byte for byte, under the name firstOccurrenceFreeOf, kept in an anonymous namespace. Two copies can drift apart. A fix to one, for example scanning past the first occurrence, would make the two paths disagree about the same quality text.

I am keeping the existing name, firstOccurrenceFreeOf. I move it out of the other file's anonymous namespace, declare it in its header with a comment, and delete figureIsPlain here. The three call sites keep their blocker sets. This file probably already includes that header, but I still need to check. Behaviour must not change. Only the first match counts, so "7b9 9" stays false even though a later "9" is plain. Tests should pin that case, plus "9", "m9", "add9", "7b9", a text with no match such as "maj7", and "7b11" with a "#" blocker.